Every time a WholePreviewEvaluator is constructed, it recomputes all of its sub-column geometry from scratch. That includes the single-sample columns and, lazily, the multi-sample columns for each reach. This happens even when the geometry inputs are identical to those of the previous evaluator. Previews are rebuilt often, for example on every edit, so the same work is repeated over and over. A new evaluator should reuse the sub-columns already computed when its geometry matches the previous one. The preview output must stay exactly the same.

Today the constructor fills single_ by calling SubColumnAt for every x in kPreviewWidth. It then sizes the member vector multi_ for each reach c up to kPreviewMaxReach and assigns multiMade_ to all false. SubColumnsOf fills a block of multi_ on first request and marks it made. All of this belongs to the evaluator instance, so it is lost when the instance goes away. A fresh evaluator built for the same geometry pays the SubColumnAt cost again, both for the single columns up front and for every multi block it touches.

As far as the constructor shows, the sub-columns depend on d_, gammaCount_, circleAngles_ and circlePlanes_, plus the compile-time constants. I still need to confirm that SubColumnAt reads nothing else, such as the photometric values themselves. If it does, the cache key has to include that too. With that checked, I can move the single array, the multi vector and the made flags into a shared SubColumns object that also records those four keys. The last such object is kept in a function-local thread_local shared_ptr returned by LastSubColumns. A new evaluator compares the keys. On a match it adopts the kept object, including any multi blocks already made. Otherwise it builds a new one, fills single, sizes multi and made, and stores it as the new "last".

I prefer a thread_local single slot over a global map. A map would need locking and an eviction policy. The shared mutable made/multi data would also race if evaluators on different threads shared it. Keeping one per thread makes the lazy fill in SubColumnsOf, which writes through a const method, safe without synchronization. The shared_ptr keeps the object alive while an old evaluator still holds it, even after the slot has been replaced.

One detail is that multiOffset_ and multiFirst_ are still computed per instance. The total multiCount is accumulated in a local instead of by growing multi_, and it only sizes the storage when the object is new. A reused object was sized by the same formula, which depends only on constants. The single_ copies and the singleH_/singleW_/singleLower_ arrays are still filled per instance from columns_->single. The header has to declare the SubColumns struct with d, gammaCount, circleAngles, circlePlanes, single, multi and made. It also needs the columns_ member and the static LastSubColumns, and it drops multi_ and multiMade_. The equality on circleAngles_ and circlePlanes_ must be exact element-wise comparison, which holds for vectors or arrays.

Tests should show three things. First, two evaluators with identical geometry produce bit-identical previews, whether built back to back or with the first one already having filled multi blocks. Second, changing any one of the four keys in between yields the same output as a cold build. Third, an evaluator whose kept object has been replaced still renders correctly.